Copying a rectangle out of a soft image that has no alpha channel carries its stored alpha bytes straight into the destination. A picture made without alpha, perhaps filled with alpha 0, can then come out transparent when cloned or composited. Such copies should come out fully opaque.

Today KitCopySoftImageRect moves all four bytes of every pixel row by row with memmove. It has two loops: a bottom-up one when source and destination are the same image and dy > sy, and a top-down one otherwise. It never looks at the source's hasAlpha flag, so a no-alpha image filled with alpha 0 gives transparent pixels in an alpha-capable clone. The header comment even promises "all four bytes of each pixel", and that no longer fits.

I'll fold the two loops into one that picks the row order through a bottomUp flag. After each row's memmove, if the source lacks alpha, I'll set every fourth byte of the cw copied pixels to 0xFF. Patching per row keeps this correct for overlapping same-image copies, and a no-alpha-to-no-alpha copy is unaffected in its colour bytes. The header comment needs rewording. A test should fill a no-alpha image with alpha 0, clone it with CloneSoftImageWithAlpha, and expect BGR kept with alpha 255.